When an image given for attaching cannot be used, the error message only reports why the file could not be opened. The check and its wording should match how images are opened elsewhere, so users get one consistent explanation of why an image is rejected.

Right now AttachImages checks each disk image with a lambda that calls FileSource::Open and an error out-parameter. On failure it builds its own message, "The image ... cannot be opened:" followed by std::strerror(error). That repeats, in this one file, the logic for opening an image file and the wording for failures. It can also drift from whatever rules the storage layer uses to accept an image. The storage layer probably has, or is getting, a shared image-file opener that returns a result carrying a reason string.

I want the lambda to use that shared opener, OpenImageFile from storage/image_file.hpp, and return its `why` field. The rule stays that an empty string means the image is fine. The loop over disk_images still returns the first non-empty reason and otherwise attaches the image. The cstring and storage/source.hpp includes are then no longer needed here.

It still needs a check that OpenImageFile leaves `why` empty on success. Otherwise every attach would fail.

A test should pin down two things. A missing image path returns a non-empty reason and attaches nothing. A readable image attaches with an empty result.